When a folder whose name contains a space is opened through a file URL, the simulated window is titled with the escaped name, for example "Space%20Dir", instead of "Space Dir". The window should show the folder's real name, the way Terminal does, so tests that look for it by name keep working.

Right now windowTitleForURL counts a string as a file if it starts with "file://" or "/". It then trims trailing slashes and returns the text after the last slash, unchanged. For a file URL that text is still percent-escaped, so a folder called "Space Dir" ends up titled "Space%20Dir". Unescaping the last segment by hand could work, but the project's Url type already parses URLs. Going through Url::parse, checking isFileUrl(), and taking lastPathComponent() keeps the decoding rules in one place and probably handles trailing slashes on directory URLs the same way.

I'll check for the "file:" prefix first. If the URL does not parse, or is not a file URL, the code falls through to the slash check and, since it does not start with "/", comes back as-is. A bare "/" path still takes the slash-splitting branch, and anything else, such as an https URL, comes back as-is. A test should open Terminal on a folder with a space in its name and assert that the front window's title is "Space Dir".